When a damaged record throws a stroke segment far off the image, say hundreds of thousands of pixels, the stroke manager still renders every dab along that path. Each call reaches the pen renderer and the update boxes, though none of these dabs can touch a pixel, so one bad record can make rendering crawl. Dabs that cannot reach the target should cost next to nothing. They must still keep their places, spacings, pressures and pen progress, so the dabs after them fall exactly where they do today. The pixels drawn must not change.

Today stepSegment walks a segment from FResidueDist in steps that putDab returns. putDab computes the radius and spacing for the current pressure, tells gDabObserver about the dab, and then always calls render1chPen or render4chPen on the target. Afterwards the walk calls addDabRect for every dab. Nothing checks where the dab lies, so a segment out to tens of thousands of pixels costs one full renderer call per dab at sub-pixel spacings.

I can't simply clip the segment to the image. The spacing depends on the radius, the radius on the pressure, and the pressure changes along the walk. The positions of later dabs therefore come from walking every step. I'll keep the walk but decide per dab whether it is "far off": its centre lies outside the target's width and height, widened by a reach on every side. A far-off dab still advances the walk, still feeds AddPenProgress and still counts in penPutCount. It is not rendered and not boxed. For those dabs I'll set isFirst to false, because addDabRect is what clears it on a drawn dab. The observer record gets a farOff field so tests can tell the two kinds apart.

The reach has to be conservative. The radius is linear in pressure, so the larger of ClampPenRadius at rmin and at rmin+dr bounds it. An ellipse's box reaches about its longer axis, which is the radius times the flat rate when a damaged rate exceeds 1. I'll take abs(flatRate/10) as a percent with a floor of 1. I'll use twice that plus 8 pixels for the box margin and rounding. If the reach is not below kMaxSegmentLength I won't skip anything. Some renderers must never skip. A bitmap nib's footprint isn't known until its shape is built. A watercolour dab picks up canvas colour at its rim wherever it lies and carries that colour into the next dab. The target is the channel for the pencil path and the image otherwise, and it must pass CDibCore::IsValid.

Skipping a dab also skips whatever the renderer keeps from it. The renderer rebuilds what it keeps of a dab from that dab alone, so I only need to remember the last far-off dab, its locus and radius. I'll render that one dab before the next near dab is drawn and at the end of the segment, which leaves the renderer as drawing all of them would have. It lies beyond the reach, so it draws no pixel. A far-off dab with zero pressure isn't remembered, since the renderer turns such a dab down before keeping anything of it. I'll split the actual renderer call out of putDab so that both paths share it.

ResetStroke must clear the pending flag. Otherwise a stroke that an exception cut short could hand a stale dab to the next stroke.

The tests should drive a stroke out to tens of thousands of pixels and back into a 64×64 image. One case should use a round pencil, one a flat turned nib, and one the four-channel path. The total dab count should be pinned, and the near dabs held under a few thousand. A hash of each dab's sample, radius, spacing and opacity, plus the residue and pen progress, should be identical across the cases. The pixels should be hashed as well. A separate sweep over flat rates and degrees, including damaged ones, should check that no ellipse's box reaches even 1.5 times the longer axis, so that the factor of 2 holds.